Several test files each install their own write-fault hook to make a single step of a file write fail with a given errno. The fault-injection tests have a private helper for this. The mod-writer and sample-editor tests spell out the same lambda inline. The copies can drift apart, and every new test that needs a failing write has to write it again. I want one shared test-support way to say "fail this write step with this error", used by all of these tests, with their behaviour unchanged. I'd also like the unused error argument on the new-module helper in the fault-injection test removed.

Today the fault-injection test has a local `FailStep(WriteStep failing, int error)` that calls `SetWriteFaultHook` with a lambda. The lambda returns `error` for the matching step and 0 for every other step. The mod-writer test does the same thing inline with a capture-by-reference lambda returning `EIO` for `c.step`. The sample-editor test does it with a capture-free lambda returning `ENOSPC` for `WriteStep::Write`. All three express the same intent: one step fails, every other step runs. There is no shared place for it, so each file keeps its own copy.

I'll put the helper in the test support directory as `support/write_fault.h`, in namespace `test`, and name it `FailWriteStep(step, error)`. It will install the same hook the local `FailStep` does. Each of the three files then includes that header and calls `test::FailWriteStep`, and the local `FailStep` goes away.

A more general helper that takes a predicate is the obvious alternative. I won't do it, because every current caller wants exactly one step with one errno, and a narrow name reads better at the call site. Resetting stays with the callers through `SetWriteFaultHook(nullptr)`. I won't hide that in an RAII guard now, because the tests check results after clearing the hook, and the order in which they do that matters.

One point needs care. The mod-writer lambda captured `c` by reference. The helper has to capture the step and errno by value, as `FailStep` did, so the hook doesn't depend on a loop variable that changes between iterations. I also need to check that the header pulls in whatever declares `WriteStep` and `SetWriteFaultHook`. Each test will probably still include that header itself, because it calls `SetWriteFaultHook(nullptr)` directly. The new header also has to be picked up by the test build, if headers are listed there.

While I'm in the fault-injection file, I'll fix `createModule`. It takes an `int` error it never uses, so I'll drop that parameter. The two "new module" writers keep the `std::function<bool(Fixture&, int)>` signature, leave the int unnamed and forward only `replacing`. No new test is needed, since this is a refactor. The existing tests already check what matters: bell counts, error messages, the old file and its backup kept, and no temporary files left behind. They should pass as before across every step and every errno in `WriteErrors`.